The first edit after startup (with or without a file) or after "Převzít design" gets lost. It does not become an undo step, and the document does not count as unsaved. Every first edit should be undoable and should enable saving. After a take-over, undo should return to the taken-over design before stepping back further.

TakeReference currently only records the fingerprint into fCurrentPainterXML and fLastPainterXML. It leaves fEditingInitilized false. My reading is that the first change check then treats whatever state it finds as the initial one. It absorbs the user's first edit as a baseline instead of recording an undo step and marking the document dirty. TakeOverDesign has the same issue. It also never stores an undo point, so the first edit after a take-over would probably undo straight past the new design to the previous one.

I'll set fEditingInitilized to true in TakeReference, since a reference is exactly the baseline. In TakeOverDesign I'll call StoreUndo before refreshing fLastPainterXML and also mark editing initialized. Setting the flag where the baseline is taken seems cleaner than special-casing the first check. The test should cover all three starts. Moving an item should enable Save and Undo, and one undo should restore the position and item count. After a take-over, one more undo should reach the sample design, and then Undo should be disabled.